The home page is the one screen that still does not follow the shared page pattern. It has its own creation routine, its own "created" flag, its own host pointer and a page-size setter, while the other pages are built and activated through the common page base class. Because of this the main window has to create and size the home page separately from all the other pages. I want the home page to be created and handled exactly like every other page, with no caption or back row of its own, and with its buttons, tooltip and keyboard behaviour unchanged.

Today CHomeDlg is a plain QWidget with its own Create. That routine returns early if m_bCreated is set, stores the settings and an IPageHost in m_pMain, reparents and hides itself, turns on autofill, and puts a QGridLayout directly on itself. It ignores the template id. It also has SetPageSize, which only stores a width and height. The shared CPageDlg::Create already does the same first steps: it guards on m_bCreated, stores settings, template id, caption id, connections and host, reparents, hides and enables autofill. Then it hands BuildPage a body layout. For pages without a caption line it uses zero outer margins and skips the back button and caption row. So almost all of the home page's own Create repeats the base class.

The plan is to make CHomeDlg derive from CPageDlg and turn its Create into a BuildPage(QVBoxLayout *body) override. The grid is no longer installed on the widget. It becomes a child layout added to body, and it keeps its own 24-pixel margins and 18-pixel spacing. The base layout has zero margins on the no-caption path, so the spacing on screen should stay as it is. The header has to declare that the home page has no caption line, so the base takes that early path. m_pMain becomes the inherited m_pHost, and the m_bCreated check in SetButtonTexts becomes IsCreated(). The explicit constructor, which only called hide(), can become defaulted because the base hides the page during creation. SetPageSize goes away, along with the size members in the header.

I could keep a thin Create wrapper the way some pages had, but that keeps the special case I want to remove. The main window is moving to building its pages from one table and creating them in one generic pass. The home page has to fit that single entry point, so it should need nothing beyond BuildPage.

There is an ordering detail to check. SetButtonTexts runs at the end of BuildPage and returns early unless the page is created. The base sets m_bCreated before it calls BuildPage, so the texts are still filled on first build. The overridden eventFilter, keyPressEvent and focusNextPrevChild now pass unhandled cases to CPageDlg instead of QWidget, so any key handling in the base reaches the home page too. I still need to confirm whether the base acts on Escape or similar keys in a way that makes sense on the home page, where going back probably means nothing. The template id is now stored and used by the base's GoBack and CameFrom, so the id the main window passes for home should be correct.

Other code has to change as well. The main window must stop calling the home page's old Create and SetPageSize. It will probably reach the page only through the shared interface from now on. Any code that read m_pMain or the removed size members has to be updated. The include order is also tidied so that the settings header sorts with the others, and QVBoxLayout is now included because BuildPage receives one.

A test should create the home page through the common creation path and check four things. The page has no back button or caption. The five buttons are laid out and have their texts after creation. Each button calls the expected host method: page 1 for packages, true for findings, news and SBL, and the catalogue call with 1 and false, after the catalogue clears AktApNr and KatZeile. The packages tooltip filter and the tabFromLastButton signal still behave as they did before.